Decimate and ColumnKeeper::columns each compute, inline, which pixel column a point falls in and how that column's record starts: its x, the index span and the first and last values. The two copies are written a little differently but must stay exactly alike. If they drift, a column the keeper reuses could disagree with the one Decimate would have built, and the drawn trace would change depending on the path taken. I want that shared step to exist once, so both paths provably place points and start columns the same way, with no change in output.

Right now two loops do the same per-column setup. Each takes times[i], subtracts the view's start (from in Decimate, m_view.from in the keeper) and divides by perPixel. It floors the result, casts it to int and clamps it to 0 through width - 1. It then finds next as the minimum of the end and the larger of i + 1 and the column's right-edge index. Then it fills a PixelColumn with x, firstIndex = i, lastIndex = next - 1, first = values[i] and last = values[next - 1]. The keeper's comment already says "As Decimate goes", so its correctness depends on copying Decimate exactly. Nothing enforces that.

I will move the two pieces that are purely mechanical into helpers in the anonymous namespace, next to CountBefore. The first maps a time to its clamped column. The second builds the starting column from values, x, i and next. I am leaving the computation of next inline on purpose. It reads different state in each place (end and edges in one, m_end and m_edges in the other), and folding that into a helper would mean passing both bounds and the edge table for little gain. I am also leaving the extremes work out. Decimate may ask summary->extremes, while the keeper merges with the column it kept, so those parts really do differ and should stay separate.

The edge cases have to carry over exactly. Points before from or past the last edge still clamp to column 0 or width - 1. The cast still comes after floor, so negative offsets land on 0 and do not truncate toward zero. ColumnStart needs next > i so that next - 1 is a valid index. Both callers guarantee that through max(i + 1, …). The helper inherits that precondition, and a comment should note it. The prefetch in Decimate reads x + 1 < width on the same x and is unaffected. Other parts of the project may repeat this column math, for example a hit test that maps a pixel back to points. That probably deserves a look for the same consolidation, but it is not needed here.

Behaviour must stay identical, so the existing decimation tests should pass unchanged. A useful extra test compares ColumnKeeper::columns with a fresh Decimate over the same view after a pan or zoom. It should assert equal x, index spans and first, last, min and max for each column. It should include points that fall exactly on a column edge, points outside the view that get clamped, and a column holding a single point.